The image form and the control code each keep their own private copy of the same conversion from a mouse message's key bits (the MK_ button, Shift and Ctrl flags) to a TShiftState. Copies like this drift apart, so the two can end up reporting different shift states for the same message. We want one shared conversion that both use, with today's behaviour unchanged.

In this file, KeysToShift maps MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL to ssLeft, ssRight, ssMiddle, ssShift and ssCtrl. AfterFormMessage uses it to build the Shift argument for DragMouseDown. TControl::HandleMouseMessage has an identical copy in an anonymous namespace. The platform layer is also moving its mouse and key state to TInputModifiers, so this is a good time to keep a single framework-side translation. I am removing both local copies and calling a common KeysToShiftState instead. I prefer that to moving one copy into a header under its old name, because KeysToShift is too generic for a shared name.

The image form still masks WParam with 0xFFFF before converting, because the key flags sit in the low word. TControl passes WParam unmasked. The shared helper should therefore only test the MK_ bits and ignore anything in the high word. I still need to check whether the shared helper adds anything neither copy had, such as Alt. A test should pin each MK_ bit to its flag, cover combinations, and confirm that high-word bits have no effect.